The diagnostic screenshot that Kolvex writes when KOLVEX_SCREENSHOT is set cannot be relied on. With a very short run, such as KOLVEX_QUIT_AFTER_FRAMES=1, the picture probably does not show what the game drew on its last frame. A relative screenshot path also ends up inside the game folder, because Kolvex switches to that folder at start-up. The image should always hold the final frame, however few frames run. A relative path should be read from the folder Kolvex was started in, as a user would expect. Automated checks that compare screenshots depend on both.

The header comment on the path code says that PlatInitProgramPaths makes the game folder the current folder. Every relative path used after that point is therefore read against the game folder. For the engine's own files that is correct. For a path the user typed into the environment, such as KOLVEX_SCREENSHOT=shots/last.png, it is wrong: the file goes somewhere the user never pointed at, or fails when that subfolder does not exist under the game. The frame problem is separate. When the run is cut off after one frame, the shot is probably taken before the picture shown by the first command has reached the frame it captures. The capture path still needs a look to confirm exactly where it grabs the frame.

For the path, I want to record the current folder at the very start of PlatInitProgramPaths, before anything changes it. I'll use getcwd(nullptr, 0), store the result in a file-level g_strStartFolder under g_mxPaths, then free the buffer. A new PlatFromStartFolder then joins a relative native path onto that folder. Empty paths and paths starting with '/' come back untouched, and so does everything when the start folder was never recorded, which covers calls made before initialisation. A start folder of "/" needs its own case so the result does not begin with "//". Two other fixes come to mind. I could call getcwd at the moment the screenshot is written, but by then it already returns the game folder. I could stop changing folder altogether, but the engine relies on that, so that would be far more invasive. Resolving the user's path explicitly keeps the fix local. The screenshot code then has to pass its environment value through PlatFromStartFolder.

I also have to declare the function in the platform paths header, with a comment saying which paths it changes and which it leaves alone. Any other platform's version of the paths code will need the same function. The test binary now includes png.h and the BMP writer, so its build has to link libpng and the tools library that provides WriteBmp.

For the tests, the fixture is a game whose first command is KXCMD_LAYER. It shows pic.bmp, a 160 by 120 image of one colour, as a layer of window 0. I write that image with WriteBmp into the game folder. A ReadShot helper reads the PNG through libpng's simplified API as RGB and packs each pixel into 0xRRGGBB, so the test can compare against the colour it drew.

The first test runs with 1, 2 and 5 frames. It checks that the shot has exactly 160 times 120 pixels and that the first pixel, one near the centre and the last pixel all equal 0x3366CC. The one-frame case is the one that pins the timing fix. The other counts guard against the fix only working at that exact count.

The second test starts Kolvex in a separate "here" folder. It creates the shots subfolder there in advance with a placeholder file, because I don't want the test to depend on the writer creating folders. The run uses KOLVEX_SCREENSHOT=shots/last.png. The test then asserts that game/shots/last.png does not exist and that here/shots/last.png holds a full-size picture. Checking both locations shows that the path really moved to the start folder, not just that a file exists somewhere.